When an update RAR made on a Unix host is unpacked, ordinary files with a group-writable mode (for example rw-rw-r--) are taken for folders and never come out. Unix entries should be judged by their mode word, and other hosts' entries by their Windows attributes.

In the OnListFile handler of UnpackUpdateArchive, an entry counts as a folder if bit 0x10 of item.Attributes is set, or if the 0xf000 type field equals 0x4000. That mixes two meanings. On Windows hosts 0x10 is the directory attribute. For a Unix host the Attributes word is a mode, and 0x10 is a permission bit (group write). So a file with mode 0x81b4 is marked as a folder, and UpdateEntryRefusal then handles it as one. I will make the choice depend on the host. When HostOS is "Unix" and the type field is non-zero, the entry is a folder exactly when the type is 0x4000. In every other case I keep the 0x10 test. That also covers Unix entries that carry no type bits. I am not changing UpdateEntryRefusal.

The test should build a RAR 4 archive with hostOS 3. It holds a folder "sub" with mode 0x41ed and a file "sub/a.gif" with mode 0x81b4. It unpacks the archive as Pictures and checks that the result is ok, that the file list is exactly "sub/a.gif", and that the file contents match.